The face-check drawing's colours, stroke widths, opacities and offsets are typed straight into the SVG text, so the window and the written document can drift apart. The document should get every look from one shared set of values and draw the same thing every time. Drawing only the columns a caller asked for is no longer needed, so the drawing can always be written whole. And when a bar has no lane to draw, writing the drawing to a file yields an HTML paragraph rather than an SVG, which is wrong for an .svg file.

Today checkSvg takes a CheckLayout and an optional SvgSpan. For each band, lane title, contour, inner contour, hole and separator, it asks whether the element reaches into the span's columns and skips it if not. For text it guesses the width as one font size per UTF-8 lead byte. Everything it draws is hard-coded in the markup: the band top of 22 in the layout and again for the separators, the 0.06 band opacity, the number at y 14 in size 12 bold, the lane title 4 units above the lane in 10.5, the accent and warning colours, the 1.2 and 1.3 stroke widths, and the 3-3 dash. When the layout is empty it returns noDrawingParagraph, itself with an inline colour.

The window now paints the face drawing from the same CheckLayout, so these looks have to live where both sides can read them. I am putting named constants in the header next to CHECK_PAD and CHECK_TOP: CHECK_BAND_TOP, the opacities, the stroke widths and SEPARATOR_DASH, plus two TextStyle values for the band numbers and lane titles. The colours come from the theme header. The lane title's style holds -4 as a y offset added to lane.y0, which keeps the old placement. CheckBand's default y and checkLayout both use CHECK_BAND_TOP, so the 22 is written only once.

With the window painting natively, the column span has no caller that needs it. The crude text-width guess also made culling decisions that were hard to trust. I am not keeping the span as a no-op default; I am dropping the parameter, pathReaches, and the shared textReaches. Text goes through the new shared appendText. It writes text-anchor only for middle or end and font-weight only when it is not 400, so band numbers still come out bold and lane titles plain. Unlike the old band-number text, it escapes its content. The contour and inner style strings are now built once, before the lane loop, rather than repeated as literals.

The missing SVG for an empty bar gets a small document of its own: 300 by 36, with the same aria label as the drawing and the no-drawing sentence at x 10 in 12-unit muted text, matching the paragraph's padding and font size. The paragraph stays for on-screen use and just takes theme::MUTED in place of the literal grey.

Other things have to follow. barSvg loses its span in the same way, and every caller that passed an SvgSpan to either function needs a look, probably in the window code. Whoever writes a drawing to a file should choose the new SVG sentence when the layout is empty, since checkSvg still returns the paragraph in that case. openSvg now joins the theme's font families itself. Numeric attributes that used to be literal text, such as the 0.06 opacity and the y2 that was a plainNumber string, now go through svgAttr with a double. I need to confirm they still print as 0.06 and plain integers, and that the dash still reads "3 3".

Tests should pin one small layout's checkSvg output: band rect attributes, the band number at y 14 with weight 700, the lane title at y0 - 4 with no font-weight, contour and hole styles, and separators from 22 to the layout height. They should also check that every element appears even when far from any column, since nothing is culled anymore. The empty-layout case should still give the paragraph, and the new SVG sentence should be a well-formed document with the text escaped.